In a UTF-8 locale whose language has a legacy code page, byte text is read entirely as UTF-8 or entirely as that code page, and the first non-ASCII run in the file decides which. Real logs mix encodings line by line: UTF-8, code page 932 and EUC-JP lines in one Japanese file. Every line should be read in its own encoding, so keyword hits are neither missed nor wrong.

Today ByteReadings holds two readings, and one file-wide choice between them is settled by the first run of the file that holds a byte above 0x7F. After that run, a code page 932 line in a UTF-8 file, or an EUC-JP line, is matched against the wrong keyword bytes. I want each line read alone: UTF-8 where the line is valid UTF-8, otherwise the legacy reading. Japanese has a third reading, EUC-JP, beside code page 932. A line valid in only one of the two legacy encodings picks that one. A line valid in both or in neither follows the last line that decided, and code page 932 comes first. Decoding the whole file one way cannot handle these mixed files.

The model header needs a PerLine struct holding the keyword in each reading and each reading's rule. It also needs readings_of_lines, linesift_per_line and hitjump_line_per_line, so the strategies can be checked against it. Tests should cover UTF-8 characters cut short, lines valid in both legacy encodings coming after each kind, lines that cross blocks, and a file with no final line feed. They should run every strategy at every block size.